The benchmark helper header and the benchmarks that call it are formatted unevenly. Continuation lines are aligned with tabs, and several calls and signatures run past the line width the rest of the code keeps to. The benchmark code should be reformatted to match the project's style so it reads cleanly, with no change in behaviour.

In this header, RunPaired's parameter continuation is indented with tabs. With tabs it lines up with the opening parenthesis at only one tab width and drifts at any other. ReportRatio's signature is a single over-long line. In the depth-market-data benchmark, the RunPaired call, the two ReportRatio calls and the frame_bytes counter assignment are also over-long. I am keeping tab indentation for block bodies. Continuation arguments get spaces so they sit under the first parameter after the opening parenthesis, and long statements break after the assignment operator or between arguments.

I am not touching logic. The seconds array, the per-message nanosecond division, the counter names and the ratio direction productNs / comparisonNs all stay as they are. A formatter run may already encode these rules, and other benchmark sources probably need the same pass. Since nothing behavioural moves, the test is that the benchmarks still build and report the same ns, _ns and vs_ counters as before.